Printing a label sheet writes the new print counts back into the list's records. That leaves the address file newer than its two index files, so the next time the list is opened its indexes are treated as stale and rebuilt, even though counting changes no key. A run that finishes normally should leave the indexes trusted if they were trusted beforehand. A run that fails, or only partly counts, should still force the rebuild. This avoids a needless rebuild after every normal print job.

RunSheetJob opens the list through ListReader, selects the entries, lays out the sheet, and then writes the updated counts into the records. The outcome is kDone when every count is written and kNotCounted when some writes fail. The write touches the address file, so its stamp moves ahead of the names and numbers files. The index layer compares these stamps, probably through StampsAgree, and a mismatch makes the next opening rebuild the indexes. The indexes are still correct, because a count is not a key, yet the stamps say otherwise.

I will work out the file names with FileNamesOf on ListBaseName(job.list) and ask StampsAgree before any records are written. Asking afterwards would always fail, because the count write has already moved the address stamp. After the run, and only when the outcome is kDone and the stamps agreed at the start, I will set all three files to the current date and time, hour and minute, with seconds 0. That matches the normal end the comment describes. I will not stamp when the indexes were already untrusted, because that would hide real staleness. I will not stamp on kNotCounted either: leaving the address file newer there is what makes the next opening rebuild. A run stopped partway never reaches the stamping and gets the same treatment.

I still need to check that SetFileDateTime takes its arguments in month, day, year, hour, minute, second order. The existing sheet test, SevenLabelsInZipOrderFromLabel24, should also assert that StampsAgree holds for CLUB after the job and that CheckListFiles still reports nothing.